The comments in the camera and lens selection code are long-winded. They restate across several lines what a sentence would carry, and they repeat the same point about focal-length calculators in more than one place. This makes the file slower to read and harder to keep in step with the code. Tighten these comments so each one states its point once and briefly. Behaviour must stay exactly as it is.

This is a wording pass, not a behaviour change. The file header explains the catalogue choices and that writing a focal-length field runs its calculator before the next step. The comment above SetSelection says the same thing again with "each write running its calculator". The block in LstCamera_Click spends four lines on the box-camera case and ends with a note that both focal-length fields are already empty. I'll fold the calculator point into the header alone, with the ordering warning kept, because the order of the steps is behaviour and the next editor must not lose that. SetSelection's comment then only needs to say that the shortest focal length fills both f fields. The box-camera comment keeps its reason: the camera's format applies from now on, and no range is in force until a lens is chosen, so nothing is computed into or checked against the previous camera's rows and range. The note about the already-empty fields can go; it is probably a fact the surrounding code makes clear, though I'll check that before dropping it.

The same trimming runs through other headers and comments in this pass, so the style stays consistent. No code in this file changes. SetSelection, the lens listing loop and the early return all stay as they are, so the existing tests covering selection order should pass untouched. A build is the only check this file needs.